Saving a drawing exchange file today opens the target and truncates it before writing. If the write fails partway, from a full disk or an error, the user's previous file is already destroyed. Loading and saving also report only success or failure, so a caller cannot tell a missing file from a folder, a permission problem, a locked file or a full disk. I want a failed save to leave the old file exactly as it was. Saving through a symbolic link should keep the link, and the file's permissions should survive. Both load and save should say why they failed.

Right now `ReadFileBytes` hands back an empty optional for every kind of failure. A failed `open`, a non-regular file found by `fstat`, and a read error all collapse into nothing. `WriteFileBytes` is worse. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop, and the file is gone the moment `open` succeeds. A short disk, an interrupted process or a late error caught by `close` leaves a truncated or partial file in place of the user's drawing. The caller also gets a bare `bool`, so the library comment honestly says failures are "absorbed, never reported".

I want two things. The first is a reason on every failure. I'll add an errno-to-reason mapping that groups codes into a small set. ENOENT, ENOTDIR and ENAMETOOLONG become NotFound. EACCES, EPERM and EROFS become AccessDenied. EBUSY and ETXTBSY become InUse, and ENOSPC and EDQUOT become DiskFull. The rest map the same way and fall back to Other. `ReadFileBytes` takes an out-parameter and sets it on every path. That includes None on success and NotAFile when `fstat` says the file is not regular. An empty path reports NotFound instead of asking the kernel.

The second thing is replace-on-success. I could keep writing in place and just report better, but that still destroys data, so I'll write a sibling temporary file, `fsync` it, `close` it and `rename` it over the target. Rename within one folder is atomic, so after a power cut the name points at either the old or the new content. The temp must sit beside the target, not in a system temp dir, or the rename could cross filesystems. I'll turn the write into a callback that receives a byte sink. That way the text layer can produce the bytes straight into the file, and encoding failures abort before anything is renamed. The temp file's destructor unlinks it unless `Keep` was called after a successful rename. A temp name we failed to create is marked kept so we never delete someone else's file.

Renaming has edge cases that truncation never hit. If the path is a symbolic link, renaming over it would replace the link with a plain file. So I resolve it with `realpath` and replace the file it points to, falling back to the given path when nothing exists yet. A read-only file in a writable folder could be replaced by rename, so I check `access(W_OK)` first and refuse. The new file should carry the old mode via `fchmod`, and the old owner too where `fchown` is permitted. When it isn't, we quietly keep our own. Temp names combine the pid with an atomic serial, are opened with `O_EXCL`, and are retried on EEXIST up to 100 times. That retry loop needs `Fd` to be move-assignable. A swap is enough, because the moved-from temporary closes whatever was there before. After the rename I `fsync` the folder so the new name is durable too, ignoring failure there since the data is already in place.

Beyond this file, the Windows side needs the same reasons from Win32 codes and its own replacement path. The text layer needs `LoadTextLines` and `SaveTextLines` overloads that fill the reason. Converter failures, `bad_alloc` and `length_error` should become NoConverter, OutOfMemory and TooLarge instead of escaping. The public header gets an enum and a way to ask for the last error, and the reading and saving entry points probably need their comments and bodies updated to record it.

Tests should cover several cases. A save whose fill fails, or that hits a full disk, must leave the original bytes untouched with no `.tmp` file left behind. Saving through a symlink must leave the link a link and change the target. A file with mode 0640 must keep 0640. Saving over a read-only file must report AccessDenied and change nothing. On load, a folder path should report NotAFile and a missing path NotFound, and a FIFO of that name must return instead of hanging.